Folder scans read files one at a time on a single thread, so big folders load slowly even on multi-core machines. Scanning should read several files at once while still handing entries back in name order, and the command-line inspection must keep working after this.

Right now runInspection builds one TrackInfoReader from ExtensionLists::from(options) and hands it to scanFolder. The callback prints each entry with a running number. Reading is partly disk waits and partly parsing, so a single shared reader on one thread leaves cores idle. I am reworking scanFolder so the walk runs on one thread and a pool of readers reads files in parallel. A reader object can't be shared across those threads, so scanFolder will take the ExtensionLists and build its own readers. The scanner header will forward-declare ExtensionLists in place of TrackInfoReader. The reader count defaults to defaultScanReaders().

At this call site the only change is to pass the lists. The `found` callback still runs on the calling thread and in walk order, so `++number` and printLine need no locking, and the numbering matches what it was before. Other callers of scanFolder probably need the same update and should be checked. A test should confirm that entries come out in the same order whatever the reader count, and that abort stops the scan promptly.